Our PST reader has no way to tell which named property a tag at 0x8000 or above stands for. Anything that needs a named property, such as Keywords or the Outlook version, would have to walk every property of each message. We want the file's name-to-id map read once and made available for the whole file, with look-up by property set plus numeric id or name. Names should match without regard to case, and damaged records should be skipped. Separately, plain text taken from decompressed RTF bodies should not include the NUL padding that follows the RTF.

Today TextFromRtf skips only carriage returns and line feeds as non-text. Decompressed RTF bodies can end with NUL bytes after the closing brace. Those NULs probably reach the output as characters, so a body like "{\rtf1 padded\par }" with two trailing NULs would not come out as just "padded". The fix is small: treat '\0' the same way as a line end. I add a case to the existing PstRtfText table. The input has to be built as a std::string with an explicit length of 21, because a plain literal would stop at the first NUL.

The larger need is the name-to-id map. I plan a parser that takes three streams: the GUID stream, the entry stream and the string stream. It returns a NamedPropertyMap holding two small vectors, one for numeric entries and one for named entries. Each entry records its set, its key and its tag. Each record is 8 bytes. The tag is 0x8000 plus the property index, and anything above 0xFFFE is dropped. In the GUID field, bit 0 is the string flag and the remaining bits are the GUID index. Index 1 means PS_MAPI, index 2 means PS_PUBLIC_STRINGS, and index 3 or higher points into the GUID stream at (index − 3) × 16. Index 0 has no property set and is skipped.

For a string record, the id is a byte offset into the string stream. At that offset sit a 32-bit byte length and then the UTF-16LE name, and both must fit inside the stream. Names are stored lower-cased and compared ASCII-case-insensitively, as MAPI does. When the same key appears twice, the first entry wins.

I considered rejecting the whole map when any single record is bad. I prefer skipping that record, because one damaged entry should not cost us every other named property. The one exception is an entry stream whose size is not a multiple of 8. In that case the stream itself is malformed and the parser returns nullopt. A linear scan is fine here because the maps are small, and it is still one look-up against a file-wide table instead of a per-message walk. PstFile also needs to expose the map, probably through a NamedProperties accessor, and a fixture test against a real file should check tags that libpff reports.

The unit tests should pin down the exact mapping. PSETID_Common 0x8554 with index 0x54 must give 0x8054, and a second numeric id in the same set must give its own tag. A string "Keywords" stored under PS_PUBLIC_STRINGS must be found by "keywords" as 0x8012. The same numeric id under the wrong set must miss, and so must an id that is absent.

A damaged-records test should feed one record for each failure mode and check that only the valid PS_MAPI record survives, so Size() is 1. The failure modes are:
- a GUID index of 7 with an empty GUID stream,
- a string length of 1000 in a tiny string stream,
- a string offset of 99 past the end of the stream,
- a GUID index of 0.

A 7-byte entry stream must return nullopt. Building the UTF-16 names with embedded NULs needs std::string_literals and <string> in the test file. The existing Le32 and Bytes helpers probably cover the rest.